The database upgrade at start-up does not cope well with two real situations, and neither has a test. First, if creating pap2_tran stopped partway (the table exists with only a couple of columns and v_all_pt was never made), the upgrade should fill in the missing columns, build the table's indexes and the view, run the later steps, and leave nothing to do on the next start. Second, if the image folder cannot be created, for example because a file sits at that path, the upgrade should report that step as failed and carry on. It should not claim the folder was made. Once the obstacle is gone, a later start should make the folder and report it.

Both cases are partial-state problems, and the upgrade probably handles them badly today. For pap2_tran, I suspect the step that makes the table only checks whether the table exists. A table with just TR_NO and HOSPITAL_CODE would then count as done. Any later step that builds ix_pap2_tran_id_no on ID_NO, or creates v_all_pt over the table's columns, would fail. Because a failing step is undone and stops the rest (an existing test pins that down), the whole upgrade would halt every time the program starts. That needs a look in the step code before I change anything.

The fix I want is for the step that owns each column to add it when it is missing, even when the table itself already exists. Step 36 already adds pap2_tran.ID_NO, so a half-built table can come back to full shape through the ordinary column steps. Recreating the table from scratch is the other option, but it would throw away whatever rows a half-built table already holds. Checking column by column is also idempotent, which matters for the second run. That run must report no changes at all, or the user sees a notice on every start.

The image folder is a different kind of failure. It is not a database change, so it cannot be rolled back, and it should not stop the upgrade. A missing image folder should not block the database steps that follow. Step 53 should record something like "ขั้นที่ 53: สร้าง Folder <path> ไม่ได้" as a failure, kept apart from the list of changes. It must not also show up as a change. Today it probably either reports a change without checking the result of creating the folder, or treats the failure as fatal. The report then needs a way to hold non-fatal failures next to changes, and the upgrade must still count as completed.

Edge cases: the path exists but is a file, not a folder. In that case "exists" must not be read as "done". The check has to be that the path is a folder. When the file is removed and the upgrade runs again, the folder is made and the change line "ขั้นที่ 53: สร้าง Folder <path>" appears, with no failures.

The tests should pin these down. For the half-built table: the upgrade completes, the step 36 change line is present, the index exists, the view can be queried, the deleted step-69 setup row (TREAT_FU 991) is back, and the second run reports no changes. For the folder: the upgrade completes, the failures list holds exactly that one failure, the changes never mention the folder, step 69 still runs, and after cleanup the folder exists and is reported as the only change.